When a station saves a new order, other stations can briefly see it half-written. The record is appended blank and only then gets its number, stamp and form fields. A saved order should appear to everyone complete in a single write, so no station reads a blank or partial order.

Today takeOrderNumber, under the counter's lock, selects "data" and calls ADD_REC(0). This appends a blank record. Only after that does it run `fill` on the table buffer, set INDENT and DOC_NO, and commit. Between the append and the commit, another station reading Data can meet an order with no number or no fields. The header comment also promises that the order "appears whole", and the code does not live up to it.

I want to build the record first, as a RecordImage of data's table: blank, filled by `fill`, with INDENT and DOC_NO set. Then I hand its bytes to ADD_REC so the append writes it in one go. The remaining commit only brings the keys up to date.

This changes the callback's type from Table& to RecordImage&, so the declaration, its comment and every caller's fill lambda must change with it. A shared template that writes form fields to either record type probably covers the callers. If ADD_REC fails, the counter rollback stays the same.

A test should check that the appended record already carries DOC_NO, INDENT and the filled values at the moment of the write, and that a failed add gives up and sets the counter back to its number.